The pass in RemoveDuplicateThenHangingFaces that computes each face's twin and hanging flag is slow on large meshes. For every face it reaches neighbouring faces that can lie anywhere in the array, so it stalls on memory. It should run faster and give the same results.

Today a per-index ParallelFor calls TwinOfLooked and MayHang on mesh.faces[i]. Each call probably follows the face's links to neighbours scattered across the face array, so nearly every step waits on a cache miss. The hardware prefetcher can't help because the addresses come from data it hasn't loaded yet. I want to request those neighbours a few faces early. That means each worker needs to know its range, so I'll switch to ParallelForRanges and loop from begin to end myself. Inside the loop I call PrefetchLinksBack on base[i + 8], from the new core/prefetch.h include.

I guard the lookahead with i + 8 < end so it never reads past the chunk, and base is taken from mesh.faces.data() before the loop. The prefetch only hints the cache, so twin and may should hold exactly the values they held before. The distance of 8 is a guess that still needs tuning. Any test should check that twin, may and the deletion outcome match the old per-index version, including when total is smaller than 8 or a chunk is shorter than the lookahead.